When imported units are saved, the scratch file holding them can be left behind on disk if the program is killed during the save. On Linux the scratch file is meant to have no name, so that nothing of it outlives the program. Saving currently gives it a name when it reads the units back. A kill at the wrong moment should leave no stray file, and saving should still read back every held unit in order.

At present `SaveImportedUnits` flushes the held units and then, if there are any, builds a `ScratchUnitReader` from `held.scratch.fileName()`. The reader holds its own `QFile` and opens that path read-only. The scratch file is probably an unnamed temporary file on Linux, and asking it for its file name makes it materialise a name in the filesystem. So the file exists under a real path for the whole save. If the process is killed between that point and cleanup, the file stays behind, which is exactly what the unnamed file was meant to prevent.

I'll have the reader use the descriptor the units were written through. It will take a `QFileDevice &`, keep a reference to it, and seek to 0 instead of opening a path. A failed seek goes to `scratchFailed` the same way a failed open does now. `SaveImportedUnits` then passes `held.scratch` itself. Reopening the file by path is the obvious alternative, but it is the very thing that creates the name. Sharing the device means the reader and writer share one file position. Because `held.flush()` runs before the reader is built and nothing writes afterwards, rewinding is enough. The device must also be open for reading as well as writing, which I still need to check where `held.scratch` is opened. The comment on `Held` should note why the file has no name. A test should save a nonempty import and check that the units come back in order. If feasible, it should also check that no scratch path appears during the save.